Several GUI test fixtures each carry their own copy of a small helper that finds a menu-bar action by its label and triggers it. The copies differ slightly, so a missing or disabled command is reported differently depending on the test. Test code should have one shared way to look up and fire a command by its label.

In this fixture, WithDemoRadio::Trigger looks up the QAction through rig.window->menuBar()->findChild, asserts that it is not null, and calls trigger(). The other fixtures work almost the same way, with small differences. The CloneWindows version also asserts that the action is enabled. The document tests return null with only an EXPECT, so a missing action is not a hard failure there. The helpers cannot share code because each one is private to its file. I am adding a support/GuiActions.h header with FindAction and a free Trigger that reports whether the action fired, so the about-box test can use ASSERT_TRUE on the result.

Here I keep the member Trigger, since the tests call it, and make it forward to ::Trigger(*rig.window, label). The global qualifier is required because an unqualified call from inside the member would find the member itself, not the free function. The shared helper should give at least the failure message this file gets today. The label must appear in the message when the action is missing. Whether a disabled action fails still needs checking against what CloneWindows expects. A test should confirm that every visible action can be found by its label.